A few lines in the payment-abroad import test file, and in the basic section services source, run past the project's maximum line length. The formatter check flags them, and they are harder to read in side-by-side diffs. I want those lines brought within the limit in the style the formatter produces. Test behaviour must not change at all: the same SQL, the same import lines and the same assertions. This keeps the formatting check clean without hiding any real changes in the noise.

The parameterised PaymentAbroadImported fixture builds a SQL script with QString::arg. It inserts a beneficiary row and a TB_VALOR_REMESSA row. The column list and VALUES clause of that insert sit in adjacent string literals, and one of those literals is too long. In RefusedWithTheVerificationsText, the .arg call for the VRPDE import line passes c.codigo, c.rendimento, c.irrf and c.forma on a single line that also overflows. In another source file, ServicosSecoesBasicos::ValidaRegistroAns is a one-line body that exceeds the limit, while its neighbour ValidaNaturezaRra still fits.

The fix is purely mechanical. For the SQL I move the line break so that TVRE_VL_IRRF starts the next literal together with the VALUES clause, instead of breaking at the same place inside the text. Adjacent literals concatenate, so I have to keep the space after "TVRE_VL_RENDIMENTO_PAGO," and the space before VALUES. Otherwise the resulting SQL changes or breaks. The %4 to %7 placeholders and their order in the .arg chains stay as they are, so the substitution is unaffected. For the .arg call I wrap c.forma onto a continuation line aligned under the first argument. For ValidaRegistroAns I expand the body into a braced block; the return statement is unchanged.

I'm not adding any new tests. The check is that the existing parameterised cases still pass, with Dados().Concluido still true. Whatever rule this fixture exercises will then probably still hold. It is also worth running the formatter over the whole project, since other over-long lines probably exist elsewhere.